The deep-tree test lowers the soft limit on open files by running kyv through a /bin/sh pipeline with ulimit. That is fragile and ties the test to the shell. Tests need a way to run kyv with such a limit already set in the child process, so the test can also cover several depths and limits.

The test helper header offers RunKyv, which runs kyv with arguments and input, and RunKyvInjected for strace faults. Neither lets a test change the child's process state before kyv starts. So the deep-tree test starts its own QProcess of /bin/sh, runs "ulimit -S -n" and pipes the key in. It then has to pick apart stderr to tell a shell failure from a kyv failure. I want one more helper that behaves like RunKyv but takes a callback to run in the new process just before exec. QProcess::setChildProcessModifier provides exactly that hook. I take the callback as a std::function<void()>, which means the header needs to include <functional>.

The callback runs between fork and exec, so the comment should say it may only make system calls. Allocating memory or touching Qt there is not allowed. The test's lambda calls getrlimit and setrlimit and returns quietly if they fail. Input defaults to an empty QByteArray, the same as RunKyv. The deep-tree test can then become parameterised over depth and soft limit. It should skip when the hard limit is below twice the depth or when the chain's path would get too close to PATH_MAX. It should then check the exit code and the exact "Number of files encrypted" line.